When a node is deleted, a notification handler can link a node of its own below the node that is going away. This can happen after the children have already been moved to the grandparent, while one of those children is announced as linked, or once the node has left the scene, in its post-delete notification. Today such a late child goes down with the deleted node. It should stay in the scene. If the node is still in the scene, the late child should go where the other children went. Otherwise it should go to the scene's root. Undo must restore everything, and a handler that keeps relinking must not stall the deletion.

Today DeleteNodes moves each child of the dying node to its parent and broadcasts NOTIFY_NODE_LINKED for each one. Then it calls ForgetNodeInScene, unlinks the node from its parent and queues the Deleted event. It broadcasts NOTIFY_SCENE_POST_DELETED_NODE and finally calls DeleteMe if the node is still alive and parentless. Handlers run during those broadcasts. If one of them calls AttachChild on the dying node, that child is never moved, because the move loop has already finished. The child is then deleted along with its parent. That is wrong: the handler's node was never meant to be deleted.

My plan is a small helper that drains whatever children the node has at a given moment, and I call it at two points. The first is right after the NOTIFY_NODE_LINKED announcements, while the node still has its parent, so late children go to the grandparent as the real children did. The second is after the post-delete broadcast. By then the node is unlinked from its parent, so the target falls back to the scene's root. I loop while the node is alive and has children, because attaching one child announces it again, and that announcement may cause another link.

Looping opens a way to run forever. A handler that links on every announcement would keep handing the same node back. I keep a set of AnimHandles, shared across both calls. The first time a node is moved I use AttachChild, which announces the move as any link is announced. A repeat is moved with LinkChildRaw and no announcement. When the world transform should be kept, I save the node TM before that raw link and restore it afterwards. This ends the deletion without suppressing the first announcement a handler may depend on. Undo relies on the handler's own AttachChild, which probably puts down the record that takes the node back.

The header comment describing the deletion steps needs the new behavior in steps 3 and 4. The test uses four cases, split by code (NODE_LINKED or POST_DELETED_NODE) and by whether the handler links once or every time. Each checks that the handler linked at all and that Parent is gone while Mine remains. Mine's parent must be Grand for the link cases and the root for the post-delete cases, and Kid must sit under Grand. After undo, Parent is back, Kid is under Parent again, and Mine is at the root.